When a subsystem is closed, its list of connections keeps whatever spare capacity it built up while growing. That capacity is wasted memory that never gets used again. A closed subsystem should hold exactly its connections, in their original order, and no extra room.

Right now `commit` moves `current_.ir` into the parent's prepared map slot as it is. The connections vector grew through `append_connection`, and its capacity probably goes past its size, so each finished subsystem carries that slack for good. `commit` is `noexcept`, so I can't allocate there. The allocation has to happen in `prepare_end_subsystem`, which can fail cleanly, and be carried in `PreparedSubsystemEnd`. I'll add a vector to that struct and reserve it to exactly `size()`, but only when capacity is larger than size. `commit` then moves the elements into it, which allocates nothing, and swaps it in. A plain `shrink_to_fit` inside `commit` would be non-binding and could allocate, so I avoid it.

For edge cases: with zero connections nothing gets reserved and the capacity check in `commit` skips the work. If the list is already exact, the same happens. The test should loop over a few counts, including 0, and pin down both the contents and order and that `capacity()` equals `n` after `end_subsystem`.